The UI test sources mix two naming styles for local variables, lambda parameters and struct members. Some use camelCase, such as bobId, editedPrivate, publicBefore, editNote, notKey and shortFile. Others use snake_case, which is what the project's style calls for. The mix makes the tests harder to read and review, and it trips any naming check we run over them. I want the local names in these test files to follow the snake_case convention consistently. The tests should behave exactly as they do today, with the same assertions, the same dialogs driven and the same files touched.

In the key dialog tests, several locals are spelled in camelCase. ManagerSortsEditsNotesAndDeletes builds two storage::KeyIdBytes values called bobId and aliceId, copying each key's header id bytes into them. It registers both with associations.Add, and after the delete it compares what is left against aliceId. The same test loads the private key into editedPrivate to check the note and creation time. NoteOfAProtectedKeyNeedsItsPassword keeps publicBefore and privateBefore snapshots of Fay's files and defines a lambda editNote. KeyFileArgumentThatIsNoKeyFileIsALoadError writes notKey and shortFile. Everything around these names is already snake_case: public_path, private_path, header.created, key_id. So these are simply leftovers from an older style.

Nothing is broken functionally. The aim is consistency with the rest of the suite and with the convention the surrounding code already follows. It matters most in tests, because people read them to learn what the program does. Mixed casing also makes grepping for a name less reliable.

I will rename each identifier at its declaration and at every use within the same test: bob_id, alice_id, edited_private, public_before, private_before, edit_note, not_key and short_file. These are all function-local, so the renames cannot leak out. I only need to catch every use inside each test body. That includes the initializer list in the for loop over the two bad paths, and the three calls to the lambda. A missed reference would fail to compile, which is a useful backstop. I will leave string literals alone, including dialog titles and message texts such as "Privat key is corrupted!", since those must match the program's output exactly. The what-labels passed to WaitForDialog and ExpectBox also stay as they are.

I prefer renaming by hand, test by test, over a blanket search-and-replace. Names like editNote or shortFile could plausibly appear inside quoted text or in other files with a different meaning. Sticking to declarations and their uses keeps the change mechanical and easy to review.

The same clean-up applies across the other UI test files, and the shared helper struct has to move with it. The other test files set a field on WindowMatch, so if that field is renamed from className to class_name, the struct definition needs the same change. Every place that assigns or reads it needs it too, or the build breaks. That struct lives in shared test support that still needs a look. Parameters in test helpers such as clearSeconds and timeoutMs, struct members like textAfter, and locals like signedText, licenceText, keyPair, saveAs and nameControl get the same treatment. I will also update a comment that refers to a renamed parameter by its old name, so the comment stays accurate.

No new test is needed, since behaviour does not change. The check is that the whole UI test target compiles and that the existing tests pass unchanged. In particular, the association comparison against alice_id must still leave exactly one entry. The protected-key note test must still leave both files byte-identical after the wrong password and after the cancel. The non-key files must still produce "Key load error!" with exit code 1.